The exam window starts, but it is missing its companion windows. There is no answer-list (aid) window and no hint/remark dialog beside it. The window icon also does not load, because the resource bundle is never initialised. Starting the program should wire these in, so that a session behaves as the real exam does.

Right now main builds the QApplication, sets up the message-box presenter, runs PrepareStart, and then creates a single TForm1. It centres that form on the screen and shows it. TForm1 now expects two helpers: the aid list window (TAidForm) and the hint dialog (THintForm). It receives them through an Attach(aidForm, hintForm) call that only stores the pointers. The form also sets its window icon from ":/icons/mirvel.svg", and that path only resolves if the resources are registered. So I need Q_INIT_RESOURCE(resources) right after the QApplication is created, and I need the two includes.

I create aidForm and hintForm on the stack in the same scope as form, and attach them before the geometry and show calls. I keep them as separate windows rather than letting TForm1 own them. That keeps the form's constructor free of collaborators and lets the tests build a THintForm on its own, as the dialogs test already does. They are declared after form, so they are destroyed before it. TForm1 must therefore not touch them in its destructor, and that still needs a look. A test should check that the icon resource loads and that the form's m_aidForm and m_hintForm are set once startup finishes.